Running with `--gif --out DIR` can leave a stray empty folder behind. If every input is refused, for example because a file is larger than `--scale` may make, the output folder still exists afterward even though nothing was written into it. A refusal should leave nothing on disk, just as other refused runs already do. Folders that existed before the run must stay where they are.

In the GIF-per-file form, each output goes to DIR/NAME.gif. That applies when `options.gif` is set and no single `decoded.gifPath` was given. The folder is probably created before or during each file's work. So when `RunFileForm` refuses every input, the folder is already there and is never taken away. I don't want to thread cleanup through every refusal path inside the per-file loop. Instead I'll split the existing body into an internal `RunFiles` and wrap it. Before the run, the wrapper walks from `*options.decoded.outDir` up through its parents and records each one that doesn't exist yet, stopping at the first that does. After the run, it removes those folders deepest first. It stops at the first folder that isn't empty, gives an error, or can't be removed. That way nothing the user already had is touched, and a folder holding even one successful GIF stays. I use the error_code overloads so cleanup never throws and the exit code from `RunFiles` passes through unchanged.

The test should cover the nested case, `--out new/gifs` on a too-wide file under `--scale 16`. It should expect kExitNotPlayable and check that `new` itself no longer exists, not just `new/gifs`.